Named image lookup is currently tested only for finding variants, checking size and logging misses. Nothing checks that a picture found by name holds the same pixels as the same file decoded directly. A lookup could return the wrong variant or a badly decoded image and still pass. I want a test that catches that.

The test NamedLookupFindsVariantsAndLogsMissesOnce already checks that Image::named resolves "ui_test_dot" in several spellings to a 4×4 image. It also checks that unknown names return a null image and are logged once. It never compares content, so a lookup could hand back the wrong scale variant or a placeholder with the right size. I add a direct comparison. I resolve the @2x file's path through Resources::pathFor, decode it with Image::fromFile at scale 2, and check that its qimage() equals what Image::named("ui_test_dot") gives. This needs the Paths header for Resources.

Comparing whole QImages checks every pixel and the format at once, which is stricter than sampling a pixel. It assumes named lookup picks the @2x variant. That fits the 4×4 point size, but it is probably worth confirming against the test screen's scale. Dereferencing the optional path also assumes the resource exists. If it is missing, the test aborts rather than failing cleanly.